The MIDI dispatch thread always tries to run under SCHED_FIFO at the lowest real-time priority, whatever audio engine is in use. Some engines should not have that thread running ahead of ordinary work. The dispatcher's scheduling should follow what the active engine allows.

Right now the MidiDispatcher constructor starts the dispatch thread and then puts it on SCHED_FIFO at sched_get_priority_min. The old comment gives the reason: a note waits for this thread to set its row's cue, so the thread should run ahead of ordinary work on a busy machine while staying below every audio thread. That is fixed at construction and nothing can undo it. Whether running ahead is fitting depends on the engine, and the dispatcher is built before any engine is known. So I am adding a setRunAhead(bool) entry point. The constructor keeps the old behaviour by calling it with true. Passing false sets the thread back to SCHED_OTHER with priority 0, which is what Linux requires for that policy.

setRunAhead also has to be exposed on the MidiService interface and forwarded by RtMidiService. startMidi sets it from program.engine->midiMayRunAhead() next to setNoteStarter, and that engine method still needs implementing for each engine. Any other MidiService implementations need the new override too. The pthread_setschedparam result stays unchecked, as before. Without privilege the call to go ahead simply fails, and the thread keeps its current policy. A test should check that toggling to false leaves the thread on SCHED_OTHER, and that true requests SCHED_FIFO at the minimum priority.